The default "all pictures" file filter, the first choice in the options, should list every picture type the album can read. HEIC and HEIF photos, which phones now produce, should show up in the picture list and in the add-images dialog. Web pages such as .html files should stay out. The options test should check this per file name.

The options test currently checks only that the first file filter equals DefaultPictureFilters()[0] and that there are eight filters. It never checks what that mask string actually matches, so a missing extension such as heic or heif would pass unnoticed. The collection test is getting a matching check that the filter box and the add-images dialog take HEIF files. Here I want the same check at the settings level, on a first run.

Comparing the filter against a hard-coded literal would only repeat whatever the string is. Instead I split s.cmbFileFilters with SplitMasks and test each mask with MatchMask from platform/wildcard.h, the same wildcard logic the program uses. The test should cover jpg, JPEG, gif, png, jp2, tif, tiff, heic and HEIF, with mixed case so matching stays case-insensitive. It should also show that page.html is rejected, so the filter cannot pass by matching everything. The default filter string itself probably needs heic and heif added elsewhere.